The trailing comments on struct members in this file are aligned inconsistently: some sit two spaces after the code, some one, some padded into a column. Layout here should match the formatter's rules used across the project, so that reformatting runs produce no noise and real changes stay easy to review.

The trailing comments in TimedEvent and RunStats are spaced by hand. In TimedEvent, `at` has five spaces before its comment and `lateBy` only one. In RunStats, `audible` and `inexact` have three spaces and `worst` four, which does not line up with what the formatter produces. No code changes, only whitespace. The same kind of cleanup is probably being applied elsewhere in the project, such as rewrapping long signatures to a wider column limit and fixing indentation in struct bodies. So I should follow the formatter's output rather than pick my own alignment.

The rule is two spaces before a trailing comment, with consecutive comments aligned to a shared column. For TimedEvent, each comment gets two spaces because a non-commented member sits between them. For RunStats, the three comments are adjacent and align to the longest line, which leaves `worst` padded slightly more. Behaviour is unchanged. The check is simply that a formatter run over this file leaves it untouched.